Moving the client folder to another drive can lose data. Suppose a file is rewritten through a shared memory mapping after it has been copied, while the copy is still working on a later folder. Its times do not change, and the mapping may already be released by the end of the move. The move then treats the old folder as safe to delete, so the newer bytes vanish. The original must be removed only when it still holds exactly what was carried. Otherwise it should stay whole and the move should report that it did not clean up. This needs a test.

The parameterised test ClientMoveRewrittenWithoutATrace has three cases today. In each, big.rpf is rewritten with 'b' bytes of the same length while the copy is reading it. The rewrite is either one write call stamped before the copy, a shared mapping released right after, or a shared mapping kept open. The ProgressHook fires on the first progress event, which comes a block into the large file. The test then expects the carried file to contain no 'a' bytes. The old folder is cleaned in every case except the one where the mapping is still held. None of this covers a file that was copied cleanly and then changed later, once the copy had moved on.

That missing case is where data can be lost. If the mover checks only for open writers and unchanged times before deleting the source, this rewrite slips through. The mapping is gone by the end, the times are untouched, and the destination faithfully holds the old 'a' text. Deleting the source would discard the only copy of the 'b' text. The correct result is that the carried file keeps the 'a' bytes, the original stays with its 'b' bytes, and cleaned comes back false. The mover itself probably has to confirm that each source still matches what was written before it removes anything. That code needs a look alongside this test; I am only pinning down the behaviour here.

To reach the window, I add data/later.rpf with 4 MiB of 'l'. It sits in a subfolder, so it is copied after every top-level file, including big.rpf. That ordering is an assumption about the copy's traversal, and the comment should say so. For the new QuietWrite value, shared_mapping_later, the hook ignores progress events until a file named later.rpf appears somewhere under the destination drive. The copying_later lambda does that check with a recursive directory walk. The hook then rewrites through the mapping once and releases it. I change the release condition from equality with shared_mapping_let_go to "not shared_mapping_kept", so the later case also drops the mapping. That keeps "nothing holds it open for writing" true, which isolates the content check. With that wait in place, std::exchange no longer fits, because the "once" flag must stay unset while we wait. So I set it explicitly after the guard.

The risk is that the hook never fires. That would happen if later.rpf is too small to produce a progress event, or if it is created only at the end of its copy. To make such a failure readable, ASSERT_TRUE(once) now streams `moved` into the message. I could have hooked on a separate callback per file, but that would need new test machinery. Watching the destination tree works with the existing ProgressHook.

The carried assertion becomes stricter. Instead of "no 'a' bytes", it requires every byte to be the expected one, taken from a new `carried` field in the parameter. That field is 'b' for the three existing cases and 'a' for the new one. Without this, the old check would fail the correct all-'a' file in the new case. The uncleaned branch already checks that the original is entirely 'b' and that nothing else remains. That fits the new case too, since later.rpf must have been removed or carried. Only its comment changes, because the file is no longer necessarily held open.

The enum's header comment needs rewording to describe the new scenario. It should state the stronger rule: the original goes only when it holds what was carried and has no writer; otherwise it stays whole and the move reports it. The new instantiation is named shared_mapping_once_it_is_copied, with 'a' and cleaned false.